When first-block checksums are worked out only when asked, the block reader keeps far too much in memory. Once a first block has been read, its bytes stay held, and so does everything read after it, including long runs of bytes that hold no block at all, until the report reader lets go. A record with a first block followed by a lot of non-report data can therefore grow the buffer without bound. Reading should hold no more than it would without the deferred checksum, and the checksum asked for later must equal the one worked out as read.

Today, with `FirstChecksums::when_asked`, `next()` calls a private `hold` on every block it hands on. The first `FirstBlock` it sees makes `bytes_.hold_from` pin the buffer from that block's offset, and `holding_` then stays true until `let_go_of_first_blocks`. Everything the reader walks over after that point stays in the buffer too. That includes runs skipped by `search_.next_start` that contain no block. `held_first_checksum(offset, size)` relies on this: it just reads the block back out of the pinned buffer whenever asked. The report reader also calls `hold_first_blocks_from` for short blocks and hashes long blocks on the spot. The reader has already pinned them, though, and nothing releases that pin at that point.

I want to hold exactly one first block, the one the report reader is waiting on, and stop holding it whenever holding would cost more than the block itself. So the report reader will say which block to hold, by offset and size, through a `hold_first_block` call. The reader will remember that block and cache its checksum in an optional. In the scan loop of `next()`, just before skipping bytes that hold no block, if a block is held I hash it and call `bytes_.let_go()`. A later `held_first_checksum()` then answers from the cache without touching the buffer. I considered simply hashing every first block as it is read. That would throw away the point of `when_asked`, which is to hash only the few blocks whose second block carries a checksum. Hashing lazily, and only when a skip is about to happen, keeps the common case cheap and still bounds memory.

Some edge cases need care. `hold_first_block` must reset the cached checksum, or a new block would answer with the old one. `let_go_of_first_block` must clear both `holding_` and the cache. After the buffer is let go mid-scan, `holding_` stays true, so `held_first_checksum` must never read bytes once the cache is filled. That holds because the cache is filled before the let-go. Because of the cache, `held_first_checksum` can no longer be const. The CR LF test on the first line end stays as it is. On the caller side, `checksum_of` no longer passes offset and size to `held_first_checksum`. `hash_newest_if_waiting` moves to the singular let-go. The long-block branch in `place_first` hashes the block and lets go at once. The private `hold` and its calls in `next()` go away, and the header comments have to describe the new contract.

A test should build a record with a short first block, then a long stretch of bytes that hold no block, then its second block asking for the checksum. It should check that the checksum equals the `as_read` one, and that the buffer does not keep the skipped stretch. A second case should cover a long first block, which must be hashed and released immediately.